Meeting ids from the local calendar provider must stay the same when the same calendar tree is loaded again in a fresh run. Otherwise anything that remembers a meeting by id, such as notes or reminders, loses track of it after a restart.

The fixture-tree test already checks that one provider, over a store, returns the expected calendars and meetings. It checks the full list and the first-week slice from utc(2025, 3, 3) to utc(2025, 3, 10), and that a later window is empty. Nothing checks that a second, independent load gives the same MeetingEvent values, including ids. If the provider derives an id from something tied to the run, such as load order, a counter, a random value or the clock, ids would drift between runs. The equality check within a single run would never catch that. How ids are built today still needs a look. The fix is probably to derive each id only from stable data in the file, such as the calendar path and the event's own identifier.

To pin this down I want a fresh StoreUnderTest over the same fixtureTree with its own clock. A new LocalCalendarProvider over that store gets access and waits for the loads. Its events for March 2025 must then compare equal to the same expected vector. Because MeetingEvent equality probably includes the id, this catches any drift. Using a different clock instant, utc(2025, 3, 20), also shows that the ids do not depend on when the load runs.